The folder thumbnail view gets its cell images through a thumbnail-only helper, while other cell views use a shared picture accessor. The folder view should draw cells through that same shared path, so all views stay consistent and the older helper can go away.

Today CFolderThumbsView::PictureOf looks up a cached pixmap by path, source cell and box. On a cache miss it calls ThumbnailPicture on the cell to get a QImage, returns an empty pixmap if that image is null, and otherwise scales it once to the box with the aspect ratio kept, never enlarging it. The only thing I want to change is where the image comes from. The project now has ui::PictureOf in ui/bridge/CellPicture.h, which returns a result whose .image member is the QImage. I switch the include and the call to that. I qualify the call with ui:: because inside this class the name PictureOf resolves to the member function itself. I take .image and leave the rest of the result alone, because the cache and scaling only need the raw image.

The null check and the caching stay as they are. A cell that has no picture yet still returns an empty pixmap, so a later repaint can try again. I still need to look for any other callers of ThumbnailPicture before that header can be removed. A test should check two things: a cell with image data gives a pixmap no larger than the box, and a cell with no image gives a null pixmap.